The note store core tests have grown repetitive. The empty-defaults case sits in its own test even though the stored-settings test already rereads the same file to check that cloud and push are forced on. The search database test checks the column list a second time after it has already compared the full CREATE statement. The shared-core test also asserts that `Core::shared()` returns the same object twice. I want these tests tightened so each fact is checked once and the suite is shorter, with no loss of what is pinned down. One gap should close along the way: the "setters change memory only" check should read the file fresh after the setters run.

The settings coverage is split across two tests today. `EmptyDefaultsLoadTheDefaultsAndForceCloudOn` builds a core on empty defaults and expects the summary "0 0 0 0 0 on off on on on". It then opens a `UserDefaults` on `defaults->path()` and checks that `icloud` and `pushnote` are true and that `theme` is null. `StoredSettingsFollowTheLoadRules` runs its table of cases, sets several flags and builds a core expecting "0 0 4 -3 2 off on off on on". It then opens its own `reread` to check the same two forced-on keys. After calling `setColorTheme(3)`, `setEnabledAppleCloud(false)` and `setTypeFace(7)`, it asks that same `reread` object again whether `icloud` is true and whether `theme` is -1.

That last step is weaker than it looks. `reread` was built before the setters ran. Unless `UserDefaults` reloads on every read, which I would still need to check, the object is probably answering from what it loaded at construction time. So "setters change memory only" may not really be read back from the file. A fresh `UserDefaults` per check closes that gap.

My plan is to fold the empty-defaults test into the start of `StoredSettingsFollowTheLoadRules`. I'll define a small lambda, `expectForcedOnInTheFile`, that constructs a new `UserDefaults` from `defaults->path()`, expects `icloud` and `pushnote` true, and returns `objectForKey("theme")` so each caller can state what it expects of the theme. At the start it must be null. After the flag setup only the forced-on part matters. After the setters the returned value converted with `toLongLong()` must still be -1. That keeps the earlier expectation that the setters do not reach the file, now read from disk rather than from a stale object.

The empty-defaults run becomes `settings(*makeCore())` at the top. I need to be careful about order. The case loop and the later flag writes change the defaults file, so the empty check has to run before any of them, while the file is still empty. The fixture's `defaults` must be untouched at that point. Since the old standalone test started the same way, that should hold.

In `SearchDatabaseIsCreatedWithItsSchema`, the exact CREATE statement already names key, title, content, folder, hashtag and mention in order. Reading the columns again through `getTableSchema` and an `SLResultSet` loop repeats the same fact, so I'll drop the `columns` list and its expectation and keep the schema string comparison. In the shared-core test, `EXPECT_EQ(&Core::shared(), &core)` only shows that a singleton accessor returns itself. Binding `core` from `Core::shared()` and then asserting `configure` fails and the roots are set covers what matters, so that line can go.

Nothing outside this file depends on these test names, as far as I can tell. The commit and drive test files are being trimmed the same way in parallel, which is consistent. The tests should still pin down three things. Empty defaults give the default summary and write only the two forced-on keys, leaving `theme` absent. Stored values follow the load rules with cloud and push forced on in the file. Setters leave the file's `theme` at -1 and `icloud` true, checked against a fresh read.